The solver's propagation finds the row, column and box of a cell, and the cells of a unit, by doing divisions and modulo arithmetic every time it assigns a value. This happens in a hot path, so the repeated arithmetic costs time on every solve. Those lookups should become cheap table reads that are fixed at compile time. Results must not change.

Right now unitOf(cell, kind) is a constexpr function that computes cell / 9, 9 + cell % 9, or a box index from cell / 27 and cell % 9 / 3. cellOfUnit(unit, k) runs a similar chain of divisions and modulos depending on the unit kind. Both run on each call. Propagation calls them for every assigned value, so the same 81×3 and 27×9 answers are recomputed again and again. The file already builds kPeerCells at compile time as a constexpr array of uint8_t. I want the same treatment here: precompute both mappings into constexpr tables and make unitOf and cellOfUnit plain lookups.

I'll rename the arithmetic versions to computeUnitOf and computeCellOfUnit and keep them as the one source of truth. A small generic makeTable<rows, columns>(f) helper fills a uint8_t table from them, so I don't need a second hand-written builder next to makePeerCells. Every value fits in uint8_t, since cells stay under 81 and units under 27. The lookup wrappers keep their names and signatures, so callers need no edits. They stop being constexpr, though. Before dropping it I still need to check whether any constant-evaluated context relies on them. A test should compare each table entry against the compute functions over the full ranges, at least for box units and their corner cells, and confirm that solver output is unchanged.